The same time-formatting code exists twice. The shelf listing formats a novel's last update, and the bookshelf builds a timestamp for the name of a damaged file it moves aside. Each copies the same localtime_r and strftime steps with a different pattern. The code should format local times in one shared place so the copies do not drift apart.

In the shelf command, a file-local `LocalTime` takes seconds, calls `localtime_r`, and then `strftime` with "%Y-%m-%d %H:%M" into a 32-byte buffer. The bookshelf has a `Stamp()` that does the same for the current time with "%Y%m%d-%H%M%S". I am also moving other POSIX helpers (a scoped file descriptor, a system-error message builder) out of the bookshelf into a shared text header. So a single `FormatTime(seconds, pattern)` in that posix file header is the natural place. Callers pass the pattern, which keeps each output exactly as before. The bookshelf then passes `ShelfNow()` in place of its own `std::time` call.

In this file I drop `LocalTime` and the `<ctime>` include and include the posix file header instead. The `RunShelfCommand` printf keeps its "%-16s" column, which still fits the 16-character "YYYY-MM-DD HH:MM". A test should check that `FormatTime` gives the same text as the old helpers for a fixed time and both patterns, in a known local timezone.